When a message part is damaged (base64 whose padding turns up before the encoded text ends, or quoted-printable cut off in the middle of an escape), the parser quietly keeps whatever decoded and presents it as if it were the whole part. A truncated attachment or message text looks complete, and the user has no hint that data is missing. Parsing should still keep what decodes, but the message body should carry a short note naming each part that could not be decoded to the end, in the same way dropped parts are already reported.

The walker in this file turns a GMime tree into a ParsedMessage. A leaf part becomes the plain body, the HTML body, or an attachment, and each of these takes its bytes from gmime::partContent(part). That call tells the caller nothing about how far decoding got. When a base64 part has padding in the middle, or a quoted-printable part stops inside an escape, the bytes that come back are only a prefix, and the walker stores that prefix as the body or as attachment.data with no sign of the loss. The fix on the helper side is an optional bool* complete out-parameter that reports whether the whole encoded text was decoded. It defaults to nullptr, so other callers keep working unchanged. This file has to ask for that flag and show the result to the reader.

An existing pattern fits this well. noteDropped() already adds a note to the end of body and bodyHtml listing the parts that were dropped for the disk budget. It caps the list at kListedNames and adds "and N more" beyond that. I will move the appending into a private appendNote(note). It keeps the old behaviour: start a new line if the body is not empty and does not end in one, add a blank line, the note and a newline, and add an <hr><p> block with the escaped note only when bodyHtml is non-empty. noteDropped() keeps building its own text and hands it to appendNote. A second method, noteCut(), builds its text from an m_cut list the same way. It returns early when the list is empty, so undamaged messages stay exactly as they are. describe() calls noteCut() right after noteDropped().

To fill m_cut, I will put a small decoded(part, what) helper in place of the three direct partContent calls. It passes a local flag to partContent, appends what to m_cut when the part came back incomplete, and still returns whatever content it got. The content is kept rather than thrown away because a prefix is usually still useful, for example the readable start of a message. The note says so directly: only what comes before the damage is kept. The label shown to the user has to make sense to them. The plain body is "the message text", the HTML body is "the HTML text", and an attachment is its fileName. That means the file name has to be worked out before the data is decoded, so the assignment of attachment.data moves below the file name logic. I will check that nothing between those points depends on data being set.

There are some edge cases. If both the text and the HTML body are cut, both get listed. If the only body is damaged, the note still goes into body, because appendNote writes there whether or not it is empty. The HTML copy of the note is escaped, which matters because attachment names come from the message itself. Attachment names taken from the message have already been through SafeAttachmentName. The cut note comes after the dropped note, so their order is fixed.

I should also confirm that finish() cannot drop a part that was already recorded as cut. If it can, that part might end up named in both notes. That needs a look.

Tests should cover several things. Feed a message whose text/plain part has base64 padding mid-stream and check that the body keeps the decoded prefix and ends with the damage note naming "the message text". Do the same for quoted-printable cut inside an escape in an attachment, and check that the note names the file. Check that listing more parts than kListedNames collapses into "and N more". Check that the HTML body gets the escaped note only when it exists. Finally, check that an intact message gets no note at all.